Right now the player cannot turn the music or the sound effects off. Anyone who plays with their own music, or somewhere quiet, has to mute the whole machine. Pressing F2 should switch the music off and on, and F3 should do the same for the effects. This should work on every screen, and the choice should still hold at the next start. In the browser, the page's buttons beside "Vollbild" should show the current state of both switches.

At present the Game constructor only builds its services. InitServices loads the text, starts the sound, adds the effects and loads resources. Nothing reads a player's preference, and nothing anywhere reacts to F2 or F3. Each screen reads the keys itself, so putting a check on each screen would be scattered and easy to miss. I would rather have the input device notice F2 and F3 going down inside ReadKeyboard and report it through a callback. The Game wires that callback to FlipSoundSwitch in the constructor, which covers every screen that reads the keyboard. FlipSoundSwitch toggles whichever key was pressed through music.SetMusicOn or sound.SetEffectsOn. It then hands both states to platform.audio.ShowSwitches, which only the browser's AudioDevice draws, and writes them with WriteSoundSwitches. At startup, InitServices reads the switches back with ReadSoundSwitches and applies them before loading resources.

A failed write should not open a message box the way TellSaveFailure does. That would stop the game over a switch that keeps working for the rest of the session. I report it once through ReportProblem on standard error. SwitchesWriteReported is cleared again after a successful write, so a later failure is reported again. The match-start record has to carry both switches, because with music off no track is read, and the replay must follow the same course. Tests should pin down three things. An F2 press flips the music state exactly once per press. Switching the music back on starts the next chosen track. A failed write is reported only once until a write succeeds.